A message holding characters the chosen charset cannot represent is refused outright by the command-line send, even when a gateway in the catalogue takes its message as UTF-8 in a JSON body and could send it whole. Such messages should go out: JSON gateways get the full UTF-8 text. The other gateways get "?" for each character that does not fit, the way the send dialog already converts its text.

Today the send command runs the message through Encoded along with the number, prefix and sender. When the charset's Encode fails, that refuses the whole command with a usage exit. The job side now chooses per gateway: a gateway whose script asks for JSON reads the message as UTF-8, and the others keep the charset text. So the command-line side needs a charset version of the message that still exists when some characters cannot be held. I add LossyEncoded beside Encoded. It walks the UTF-8 one character at a time using charset::utf8::CharLength, encodes each character alone, and puts "?" in place of any character that fails.

A zero length from CharLength has to advance one byte so the loop cannot stall on a bad sequence. The send command only uses the lossy path for valid UTF-8 when an enabled gateway asks for JSON, and keeps the hard refusal for anything else. Tests should pin down that mixed text keeps the characters that fit, that each unfit character becomes a single "?", and that pure-ASCII input comes out unchanged.